The viewer control's reports from the worker thread and from the history request's thread reach the user-interface thread through Qt's queued calls. ThreadSanitizer cannot see the locks inside Qt's event queue, so it flags the handover of those reports as data races. The reports should reach the user-interface thread in a way the sanitizer can follow. The notifications and history results must arrive and be handled exactly as before.

Today the CViewerConnection callback posts a lambda holding `what` to `OnWorkerNotify` with `QMetaObject::invokeMethod` and Qt::QueuedConnection. The CHistoryRequest callback does the same, moving the whole Result into the lambda for `OnHistoryResult`. The data travels inside Qt's event queue. ThreadSanitizer does not see the synchronisation there, so the writes on one thread and the reads on the user-interface thread look unordered. I make the data travel under a std::mutex the control owns instead. Each thread appends its report to a vector under the lock and, unless a call is already pending, posts a queued call with no arguments to a slot. The slot swaps both vectors out under the same lock, clears the pending flag and handles them in order. Notifications go first, then history results. That ordering between the two kinds is new, but within each kind the order is kept.

The flag folds bursts into one posted call. Because it is cleared under the lock before handling starts, no report can be stranded. An invokeMethod by name needs the handler declared as a slot, so the header needs a `private slots:` section and the mutex, vectors and flag as members. Lifetime stays as before: the control waits for both threads, and a pending call to a destroyed object is dropped. A test should fire many reports from both threads under ThreadSanitizer, expect no warnings, and check that each report is handled exactly once and in order.